Phone notes played through the player module on its live output make no sound unless an FBRingTone has already been played, because nothing connects the phone buzzer to the engine until then. Any caller using the live output should reach the engine's play_tone by default.

Today `livePhone` in the player module starts out empty. The only thing that fills it is `usePhoneBuzzer()` in the FBRingTone code, which installs a lambda calling `engine().play_tone` the first time `FBRingTone::Play` runs. So `PlayRTone::PlayNote` on the live output, reached any other way, has no buzzer to call. There is a second problem: because that install happens at most once, inside Play, it can overwrite a function a caller has already passed to `setPhoneTone`. I plan to make the engine's play_tone the default value of `livePhone` in the player module and delete the lazy install from FBRingTone. The lambda only calls `engine()` when it runs, so defining it at namespace scope does not depend on initialisation order. `setPhoneTone` still replaces the default, and the header comment should say "by default".

The test selects the live output with `setOutput(nullptr)` and has the fake engine answer play_tone. It then plays "A5" and "G#10" with duration 40 and device 2, and expects `play_tone(15, 880, 40)` and `play_tone(15, 26580, 40)`. An unparseable note such as "X9" must produce no call.